The window wiring currently builds each SMS alarm and notification page itself. It holds a local template for the store, receive-fee and stock alarm pages, plus two inline lambdas for the sale alarm and the sale-partner notify page, and each one constructs the form and calls OpenNotify. This duplicates page-construction knowledge in the wiring code, and that knowledge belongs with the pages. The wiring should only connect the TybWindows hooks to ready-made factories, and every hook should keep producing the same page opened with the same arguments.

Right now WireWindows fills five TybWindows hooks in two different ways. StoreAlarmPage, ReceiveFeeAlarmPage and StockAlarmPage point to an anonymous-namespace template, NoticePage<Page>. That template makes a unique_ptr of the form, calls OpenNotify(definitionName, hint) and returns it as a TToolPage, ignoring the QWidget* parent. SaleAlarmPage and SalePartnerNotifyPage are captureless lambdas. They take different argument lists, (name, title, hint) and (code, name, hint, procedure), and forward those to their own OpenNotify overloads. So how these pages get built lives in a file whose job is just to connect hooks.

I plan to move that construction next to the SMS alarm forms. There will be a generic CreateAlarmPage<Page> template for the three two-argument pages, and two named functions, CreateSaleAlarmPage and CreateSalePartnerNotifyPage, for the pages with their own signatures. The wiring then only takes their addresses. I thought about keeping the lambdas and moving only the template, but that would still leave construction split across two places. Named free functions read more evenly, and their addresses convert to the hook types just as the lambdas did. The local NoticePage template goes away entirely.

The new functions must match each hook's signature exactly, including the unused QWidget* first parameter, or the address assignment will not compile. They also need to keep the argument order given to OpenNotify, because swapping name and title or hint and procedure would still compile but open the wrong definition. The header that declares them has to be reachable from here, probably via the existing form includes. A test should check that each hook returns a page of the right concrete type and that it was opened with the arguments passed in.